The server cannot be told how long it should wait on the dispatchers' database. Today a network that goes silent holds a call for as long as the built-in limit lasts. A row left locked in either database is no better. Operators want to set this wait in SETSERVER.INI, under SHLYAH_BAZA, so that one hung server or lock cannot stall the whole service. A sensible default should apply when the value is not set.

The settings table maps each INI key to a ServerSettings field. pageDefaults() fills in the values shown on the settings page, and CHAS_OBNOVL_KLIENTIV defaults to "2" there. The database layer has only a fixed kConnectTimeoutSeconds of 5, and that bounds only making a connection. I want one setting, CHAS_OCHIKUVANNYA_BAZY in SHLYAH_BAZA. It bounds every dispatch call and the lock wait on both databases, and its default is 10 seconds. In this file that means one more number() entry and a default of "10", kept as text like the other values.

Parsing and checking the value belong with the code that uses it. The server control reads the value through ServerSettings::toInt. A value that is not a positive number is logged once and the default holds, so a bad INI value can never leave calls unbounded. The dispatch open, the service open and the client-list reader all take this wait. A test should check that the key round-trips through the INI with "10" as the page default, and that "0" or text falls back to the default with a single log line.